Two test suites each build their own block of random, incompressible bytes with the same mt19937 loop, just with different seeds. The filler exists to make a package install slow. Keeping two copies invites drift, so the test-package helpers should provide this filler once, reproducibly per seed.

Right now the installer test that checks quitting lets a started install finish builds a 12 << 20 byte string by hand with std::mt19937 seeded 7. The e2e fixture does the same with seed 11 whenever extra_bytes is positive, then writes it to tarvo-ai/share/noise. Both suites include <random> only for this. The bytes have to be the same on every run, and gzip must not be able to shrink them, or the package would compress small and the install would finish too quickly to be interrupted.

I'll add noise(size, seed) next to application_entries and lay_out_application in the package helpers. It returns a std::string filled from mt19937, which keeps the output identical to the current loops for the same seed. The header needs <cstddef> for std::size_t. Both call sites then shrink to a single call and can drop <random>. A zero size just gives an empty string, though the e2e fixture still skips the write in that case. Existing tests are the check here: their timing should stay unchanged.